The AVR tests give a false picture of the loader and of what goes over the wire. The simulated board does not model the loader erasing each page it writes. Counting 'S' writes also catches page data bytes that happen to be 'S'. And the start-address check runs before the board has read the last command. The tests should describe the loader and the wire traffic faithfully.

Right now the rig header gives SampleImage a length and a seed, and it always leaves every fourth 256-byte stretch erased. CountWrites compares every recorded write call, and page data goes out one write per byte. So a data byte equal to 'S', or to a one-byte command, can be miscounted. The tests that count page headers filter on a leading 'S', so they have the same weakness. I want a Commands view that keeps each page header (four bytes: 'S', address, 0x80) and skips the 128 data writes after it. CountWrites and a new PageHeaders count will work on that view.

Once the board erases each page the loader writes, a loader image with gap pages would keep the old program in those pages. That is why SampleImage needs a gaps flag, defaulting to true, which the loader tests turn off. I also need a Settle helper so the board gets to read the final run command, which nothing answers. The WireBytesOfASparseImage test should call it before checking StartedAt. Tests should pin one page header, one of each command, and the loader's image read back exactly.